The test that answers the modal file dialog from inside its own event loop exists twice. The file-dialog tests have a local `answer` lambda, and the text-mode window tests have their own `answerFileDialog`, which also records the dialog's caption. Both do the same thing: find the active modal widget, fill in the file name if one is given, and click a button. There should be one shared version, so the two copies cannot drift apart and other tests can reuse it.

In the file-dialog test, `ShownModallyCancelGivesEmptyAndOkGivesThePath` defines a lambda `answer(button, name)`. It queues a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()`, asserts it is not null, sets the `FileName` line edit when the name is non-empty, and clicks the named button. The text-mode window tests have a free function `answerFileDialog(fileName, button = "Ok")` that does the same and also stores the dialog's title in `fileDialogCaption`. The file-name check is slightly different between them: the lambda uses `isEmpty()`, the function uses `isNull()`. For the calls here, where the absent name is `QString()`, both give the same result. I'm moving the function into a shared header that both test files include. It keeps the default Ok button and the caption capture, and I'm dropping the lambda.

The one call-site change is the argument order: the file name comes first and the button second, with Ok as the default. The four calls in the modal test are rewritten that way. The existing expectations stay as they are: Cancel gives an empty result, a plain Ok gives `NoName.txt` under the tree path, and choosing the `sub` folder where a file is wanted gives an empty result. The text-mode file loses its local definition and includes the shared header, so its tests should compile unchanged. The test build probably needs a look to make sure the header's include path resolves from both directories.